The support-ticket thread code, and the other support files around it, has line wrapping that does not match what the project's formatter produces. A few calls are split across lines where they would fit on one, and some are too long. As a result, any future run of the formatter creates noisy, unrelated changes, and reviews of real edits get cluttered. The support sources should match the formatter's output exactly, with no change in behavior.

In TicketThread::_rebuildMessages, the SupportAvatar construction spreads its arguments over several lines, aligned under the opening parenthesis. The author KitLabel is also broken after the second argument. In _scrollToEnd, the std::clamp call computing the scroll target is wrapped the same awkward way. None of these match how the formatter lays them out. The formatter prefers to break right after the opening parenthesis or after the assignment and then pack the rest onto as few continuation lines as possible. The sibling support files have the same kind of drift: a long showSnackOn concatenation, a muted switch case the formatter folds onto one line, a QStringList with double spaces used for column alignment, and StateSlice lambdas. So I am treating this as a formatting pass over the whole support area, not a fix in one file.

I will not hand-tune the wrapping to my own taste. I will take the formatter's output as it is, so that a later run makes no further edits. The main risk is changing meaning by accident, so I will keep every token the same: the support ternary choosing kordalSupport or restaurant, the "—" fallback for a missing authorName, and the clamp bounds bar->minimum() and bar->maximum(). No test needs to change. The existing build and support tests should pass unchanged, and running the formatter in check mode should report these files as clean.